Changes to the Song are recorded in the undo history in several different ways today. A menu edit goes through one helper, other inputs go elsewhere, and the history itself tracks which position was saved and calls back into the main window to refresh the Undo/Redo items. So the changed mark, the window caption, menu state and the history can fall out of step with one another. Every user edit, from the panel, a dialog, a menu or a pad, should become exactly one named undo entry. The changed mark should reflect the Song's actual contents. Menus and captions should follow every change of the Song.

At present the song history header does two jobs. SongHistory keeps a copy of the Song, a deque of byte-run entries, a position and a memory count. It also holds `saved_` with the `kNoSavedState` sentinel, the MarkSaved/ForgetSaved/AtSaved trio, and a `std::function<void()> Changed` that Notify fires after every mutation. Below the class sit free functions that reach into Machine. RecordEdit sets `m.editor.SongChanged` from AtSaved. UndoEdit and RedoEdit run FollowSong, which sets the changed mark from AtSaved, drops a prepared start, refreshes HumanizeChecked, calls SetTempo and UpdateTitle. TakeSavedState marks the saved state after a File flow, and MenuEditText names menu edits. MainWindow::Edited calls the operation, MarkEdited and RecordEdit by hand. Its constructor and destructor wire and unwire `ctx.history.Changed`.

The root problem is that recording, change tracking and UI notification are tangled. Nothing makes every input go through the same path. The saved-state bookkeeping also has to be nudged in several places: Record truncating a redo branch, DropOldestPastLimit shifting `saved_` or losing it, and MarkSaved recording an unnamed entry. I plan to move all of this into a new edit layer, a song editor header. That layer owns one entry per call, ends open drags, and announces a SongChange kind. SongChanged gets derived from the Song's bytes, so the history no longer needs a saved index at all. I'm not patching the saved index more carefully, because comparing bytes gives the right answer even when an undo walks back to the saved contents through a dropped entry. The index approach handled that case only by forgetting the saved state. The Changed callback becomes redundant once the edit layer emits through a notifier that MainWindow connects to UpdateMenus. Keeping both would double-refresh and keep a raw `this` capture alive.

So SongHistory shrinks to Restart, Record, Undo, Redo, the texts and the counters. The Machine forward declaration and `<functional>` go away, and so does the "saved state" wording in Restart's comment. The implementation drops its includes of machine, play_clock, edit_ops and song_file along with FollowSong. Every caller of RecordEdit, UndoEdit, RedoEdit, TakeSavedState and MenuEditText needs to move to the edit layer. That includes MainWindow::Edited and SetUp, where InitSong, LoadSong and Restart fold into a single Begin call. Other callers still need a search across the project.

Tests should pin down the following. Record after an undo discards the redo branch and keeps MemoryUsed consistent. DropOldestPastLimit decrements Position correctly. Undo at position 0 and Redo at the end both return false. UndoText and RedoText are empty when nothing can be undone or redone. On the edit-layer side, a test should confirm the changed mark clears when an undo returns the bytes to what was saved.